Interleaved 2 of 5 barcodes can be checked, encoded and drawn, but unlike Code 93 they get no parameter defaults. Their settings are also never written to or read back from art tags, and they cannot be saved or loaded as presets. A user who edits an Interleaved 2 of 5 barcode therefore loses its settings on reopen and cannot reuse them. The symbology should support initialization, tag persistence and presets.

In the kRows table, the kInterleaved2of5 row sets type, blockSize of sizeof(TofParams), step kEncode, check and encode (both CheckTwoOf5DataOf) and build (BuildTwoOf5ArtOf). It leaves init, writeTags, readTags, writePreset and readPreset unset, so dispatch probably treats those as absent. The block then never gets defaults and nothing persists. Code 93 already gets these hooks through its params_ops, presets and tags headers. I'll follow the same pattern with two_of_five counterparts that provide InitTwoOf5ParamsOf, WriteTwoOf5ArtTagsOf, ReadTwoOf5ArtTagsOf, WriteTwoOf5Preset and ReadTwoOf5PresetOf, and wire them into the row.

I'm leaving the Code, Matrix and NEC 2 of 5 rows built by TofFamilyRow as they are for now. They share TofParams, and whether they need their own tag layout still needs a look. A test should confirm that a freshly initialized Interleaved 2 of 5 block has sane defaults. It should also check that writing tags and reading them back gives identical TofParams, and the same for a preset. Finally, reading tags from art that has none should fall back to defaults and not leave uninitialized fields.